The Mode Sense (6) command's page-name lookup lives as a private helper in the common command table. It sits apart from the mode parameter code, and nothing else can reach it. The name should come from the mode code so other decoders, such as the tape plugin, can reuse it. Any CDB that is short or is not a MODE SENSE should get no name.

Today the common operation-code table has a file-local ModePageName. It masks CDB byte 2 with 0x3F, returns empty for page 0, and tries GetModePageName with the subpage from byte 3. If that name is empty, it falls back to subpage 0. The helper does not check the operation code, and it does not check whether the CDB actually holds byte 2. That is tolerable only because the table entry for 0x1A is its sole caller. I want the mode-parameter module to own it next to the decoders, declared in its header as ModeSensePageName taking a const CLSDatabase.

Once the name is public, any table can call it. So I guard it myself: it returns empty unless the opcode is kModeSense6 or kModeSense10 and context.Holds(0, 2). The page-0 and subpage fallback behaviour stays the same. The header needs <string>. The common table's 0x1A entry switches to the new name, and the old helper goes. Tests should pin down the cases that return empty: another opcode, a too-short CDB, and page 0. They should also cover the subpage name being found, and the fallback to the page-only name when the subpage has none.